Each stereo stage class carries its own copy of the same processBlock loop. That loop returns early on a null or empty channel list, feeds a mono input to both sides, runs the per-sample process, and writes the results back. The width stage also has its own inline pink-noise filter with hand-written coefficients and a raw state array. These copies can drift apart and make the stage files harder to read. I want one shared block loop and one shared pink filter that every stage uses. Audible behaviour must stay exactly as it is today.

Today the width stage, the compressor-style stages, the transformer stage and the model-switching stage each define a templated processBlock with the same body. The body returns if numChannels is zero or less or channels is null. It takes channel 0 as left and channel 1 as right when there are at least two channels. For each sample it casts to double, copies left into b when there is no right channel, calls process (a, b), and casts back to the sample type, writing right only if it exists. The width stage also keeps a seven-element std::array called pink and a private pinkStep. That function runs Kellet's filter: six leaky integrators plus a one-sample-delayed white term in b[6], summed, scaled by 0.11, with 0.058982·n added. Reset clears the array with fill(0.0).

The problem is duplication and nothing more. I'll move the loop into a free template, dsp::processStageBlock, in a StageBlock header, taking the stage by reference and calling its process. I prefer a free template over a CRTP base class. It leaves the class hierarchies alone and lets each stage keep its own public processBlock signature, so callers don't change. Each stage header then includes StageBlock.h and forwards to it. For the pink filter, the state and coefficients move into a dsp::PinkFilter type with process (n) and reset(). The width stage holds one of these in place of the array, calls pink.process (n) where it called pinkStep, and calls pink.reset() where it called fill(0.0). The comment that the filter keeps running while the noise is off still holds, because the call stays outside the noiseOn branch.

Edge cases belong in the shared helper, and they must match the old behaviour exactly. A null channel pointer or numChannels of zero or less does nothing. Mono input processes a copy of left as right and discards the right output. Channels beyond the second are left alone. PinkFilter must update b[6] after it forms the output, or the delayed white term shifts by a sample. Reset must zero all seven states, since both seeded paths rely on starting cold.

Tests should compare the old and new output sample for sample. For the pink filter, feed a fixed white sequence and check the output is bit-identical to the Kellet formula, including after a reset. For processBlock, check stereo, mono and null or zero-channel input on at least one stage, with both float and double samples. I'll also check that every stage that had the loop now forwards to the helper and includes its header.